The test and source files are formatted inconsistently. Some short helpers sit on one line and others are split. Some calls wrap early and others run long. A few `if`/`else` bodies and `case` labels share a line with their statement, and the include order does not follow a single rule. Every edit picks up incidental whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatter style exactly, with no change in behaviour, so that running the formatter afterwards is a no-op.

In this menu test file the code is correct, but its layout does not match what the formatter now produces. The `Unlock` helper is split over three lines even though its single call fits on one. The `top` table in `HasItsItemsInOrderWithTheirShortcuts` packs several `Entry` initialisers per line and pads them into columns. The `point` computation in the picture test is broken after the `=` although the full expression fits within the wider column limit. Other files show the same pattern. There are same-line `if`/`else` bodies, `case` labels with their `return` on the same line, and a constructor initialiser list that is split needlessly. One include pair is ordered `QPainter` before `QPaintEvent`.

I will not hand-tune each spot. Instead I will run the formatter over every affected file and accept its output. That is the only way to make later runs stable. It also means I will not keep the columnar alignment in the `top` table. The formatter would fight any manual layout, and one entry per line reads fine and diffs cleanly when an item is added. Comment alignment changes too. In one file the trailing comment after `EXPECT_GE(enabled, 240)` gains a space so that it lines up with the next line's comment.

Nothing semantic may move. I need to check that no string literal is altered, especially the Cyrillic captions and the concatenated help message, which is only re-indented. The menu entries and their shortcuts must stay in the same order. The sorted includes must not depend on order. The existing test suite is the check. It should pass unchanged, and a second formatter pass should produce no further edits.